The operator window and its in-memory twin are driven through one form interface, but controls are named by plain strings. A misspelt or stale name compiles fine and then quietly does nothing, because the lookup just finds no widget. The interface is also one-sided: callers can hide a control or append to the log, but cannot ask whether a control is visible or read the log back. The command line and the tests need to read the same state from either window, so controls should be named in a way the compiler checks, and those two reads should be possible.

Today the Qt window resolves every request by object name. The private Control helper returns the window itself for the form name and otherwise calls findChild. Text and SetText then try qobject_cast against button, combo, line edit, label and group box in turn, and only then check whether the widget is a page of PageControl1. When a name is wrong, Control returns null, every cast fails, and the call ends as a no-op or a default value. Every findChild also walks the widget tree. The layout code leans on a free Make helper that sets objectName from a string, and the status panels get their names the same way.

The interface is moving to a typed control identifier with a known count, so I want a fixed array indexed by that identifier. Make becomes a member that creates the widget, gives it the design's object name, places it, and records it in the array. Widget and As replace Control and findChild. I am keeping object names because names help when debugging. I considered a map keyed by name, but that would only move the stringly-typed lookup somewhere else. The array turns a bad name into a compile error and makes the lookup constant time.

The form itself has no slot in the array, so Text, SetText, Enabled, SetEnabled, Visible and SetVisible must test for it explicitly. A visible query on the form can simply answer true, because the window does not hide itself. Tab sheets also need care. Their caption and visibility live on the tab widget, not on the page. I will add a TabIndex helper that answers only for TabSheet1 to TabSheet3 and otherwise returns -1, and check it before the cast chain rather than after it. I will also create the pages through Make, parented to the tab widget with zero geometry, so they are registered like everything else; addTab manages their placement anyway. The status bar has no identifier of its own, so I build it by hand and register only its two panels.

Two behaviours need tightening while I am here. SetItemIndex now maps any index outside the list to -1, so Qt and the in-memory model agree on out-of-range input. The model's exact handling still needs a look. The new Visible reads isHidden rather than isVisible, so a control reports what was asked of it even when the window is not yet shown. MemoText rebuilds the log with carriage-return/line-feed pairs from the LogPane's lines; I should check that this matches how the model stores memo text. The counter validator moves to the new SerialCounter::FilterPasted, and I am renaming Q and S to ToQString and ToStdString so they read clearly.

Alongside this, the header needs the array member and the Make, Widget, As and TabIndex declarations, with every signature switched to the typed identifier. ApplyDesign and the binding loops already iterate over identifiers, and Button4Click now receives one as its sender, so OperatorWindow's handler signature probably changes too.

Tests should check that every identifier except the form maps to a non-null widget, because Widget followed by a call on a null pointer would crash instead of doing nothing. After ApplyDesign, TabSheet2 and TabSheet3 should report not visible, and the tab sheets should carry their captions. An out-of-range SetItemIndex should leave ItemIndex at -1. MemoText should round-trip several AddMemoLine calls with the expected line endings in both window implementations.